Today, when a message creates a dictionary, gives it an entry, and then lets it go without the drawing keeping it, that message still counts as an undo step. The same happens when the new dictionary goes into an entry and is taken out again before the message ends. Nothing visible has changed, yet the user gets an empty step in undo. These cases should produce no step. A dictionary that is made and actually kept in an entry must still record one step.

At the moment `dropUnchanged` drops a dictionary record in two cases. The first is a record with a prior state (`r.second`) whose entries equal the current ones. The second is a dictionary the segment made (no prior record) that is now empty. A dictionary made and filled always survives, even when nothing in the drawing points to it any longer. So "made, filled, let go" and "put in, taken out" each leave a dict record behind, and the segment counts as a step.

My fix also treats a made dictionary as unchanged when the drawing no longer holds it. I don't want a general reachability walk over the whole document. Anything the step made can only be reached through something the step touched. That means the document's own dictionary (`doc_.state().dictionary`), the dictionary of any art in `seg.arts`, the dictionaries the segment wrote (those with a prior record), and, transitively, made dictionaries that are themselves held. I collect the ids of the made dicts, seed a worklist from those roots, and follow only `DictLink` entries into ids in that made set. This keeps the cost proportional to the segment, not the document. I put this in a helper, `heldNewDicts`, declared in the header. `dropUnchanged` computes the set once, before the erase pass. The `seg.arts` erase runs first, so an art that was moved and moved back no longer acts as a root. That seems right, because such an art's dictionary would have been recorded if it had changed.

The test should cover three rows: a dictionary made, filled, and released (no step), a dictionary put into withDict's "record" and then deleted (no step), and a dictionary made and kept (one step).